CTRL-clicking the Duplicate toolbar button is supposed to keep placing copies until ESC. Today the modifier is not picked up reliably, so the repeat mode may not start. Nothing on the toolbar shows the mode is active either. The button should stay pressed while copies keep coming and pop back up after ESC, so users can see the mode is on.

The Duplicate button's clicked handler calls DuplicateClick and passes whether CTRL is held, read through QGuiApplication::queryKeyboardModifiers(). That call asks the windowing system for the live key state instead of reading the state of the event being handled. A synthesized click, like QTest::mouseClick with Qt::ControlModifier, therefore never registers CTRL. Switching to keyboardModifiers() reads the modifiers of the input event being delivered, which should also cover real clicks. For the visual cue I make the button checkable. Its checked state is set in UpdateClipboardCommands from the current editor's PasteRepeat, and is always false in the viewer. Letting a checkable button toggle itself on click would drift out of sync after ESC. Tying it to editor state keeps one source of truth, provided UpdateClipboardCommands runs when the mode ends; I still need to check that ESC triggers it. One edge case: the button is enabled only with a selection, and placing copies may change that. So while repeating I force it enabled, so that it stays visibly pressed rather than greyed out.

The test selects all and CTRL-clicks TB_Duplizieren. It expects Placing mode, PasteRepeat set and the button checked. It then places two copies and checks the mode stays Placing. After ESC it expects Select mode, three elements and the button unchecked. Finally it trims back to one element for the cut section that follows.